The render tool can only set parameters one at a time with --set. It cannot read or write the .fxp program files that the plug-in itself saves. Users should be able to apply such a program before their settings, save the resulting values as a program, and save a program without rendering any audio.

Right now Options carries the plugin path, input, output, snapshot, a list of settings, the block size and the precision flag. Besides flags such as --double and --help, ParseOptions recognises only --plugin, --in, --out, --set, --block and --snapshot, and rejects anything else as an unknown option or an unexpected argument. I'm adding two strings to Options, loadFxp and saveFxp, with comments saying the program is applied before the settings and the saved file holds the render's settings. Both options are accepted like the others, as the next argument or after '='. Both also count as render-only options in the parser, so they presumably can't be combined with --snapshot.

The tricky case is --save-fxp with no --in and no --out. Today an empty output is allowed only for the demo. Here I want it to mean "write the program and render nothing." I'm declaring OnlySavesProgram in the header so main can branch on that one predicate instead of repeating the condition. The output check in ParseOptions probably needs a look so this case isn't rejected. Tests should pin down that the predicate is false once either --in or --out is given, that both new options are parsed in either form, and that they conflict with --snapshot.